The latecomer dungeon record is declared in a header that is mainly about island layout and portal capacities. Code that only needs the record has to pull that header in. This includes dungeon injection and the world generator's injectDungeon override, which now takes the full definition. The record should live with the other dungeon definitions, and its layout must stay exactly the same.

Right now LatecomerDungeonDefinition sits in the header that also forward-declares IslandThemeLoader and ServerBundle and defines PortalLinkRingCapacity and the other capacity constants. The record is built entirely from dungeon data: an identifier, an IslandArea, a conservation flag, a DungeonDefinition and three portal target override bytes. That makes the dungeon definition header its natural home. Putting it there lets the generator's injectDungeon signature and the injection code depend only on dungeon types and not on the whole island-layout header. I am moving the struct and its static_assert together, unchanged, to the end of the dungeon definition header. That header also needs to include island_area.h, because IslandArea is not available there yet.

The static_assert pins the size at 176 and the field offsets at 4, 8, 16, 168, 169 and 170. Keeping it next to the struct protects the stored and replicated layout. The old header probably still refers to the record in its layout node's latecomer list. If so, it has to include the dungeon header, and I still need to check that so it keeps compiling. The build itself is the test: the assert must keep passing in the new place.